Today each section's grid places its inlet and outlet lines from the lengths lin and lx. The result is that sections stacked into one grid end at slightly different axial positions. I need a way to give fixed inlet and outlet xi planes for a grid that spans several sections. Every section's lines should then land exactly on the shared planes.

At present the upstream stretch in Section_grid and in Surface_plane_extent always covers lin + xref, measured from the leading edge. The downstream stretch covers lx minus the distance from the inlet line to the trailing edge. So each section's ends depend on its own leading- and trailing-edge positions. A grid through several sections cannot share common end planes this way. I'm adding inlet_xi and outlet_xi to Section_geometry and defaulting them to a quiet NaN (kNoPlane), which keeps every existing deck and aggregate initializer unchanged. I'm using NaN rather than std::optional because the struct holds plain doubles and a test with std::isnan is cheap.

When a plane is set, the stretch length becomes x_le − inlet_xi, or outlet_xi − x_te. Because the stretch only meets its length to a tolerance, I also pin x of the end lines, on both sides j = 1 and je, exactly to the plane. Surface_plane_extent needs the same lengths so that the extents agree with the grid. Flow_path_demands probably needs the planes too (axial_planes). Tests should check that ends land on the plane exactly, and that leaving the planes unset reproduces the old grids.